Application startup reads the skins document in the same step as the string tables, before anything else can run. Reading skins is slow, and a start that only hands its command line to an instance already running never needs them. The wanted behaviour is that skins are read later, alongside other slow startup work. The loaded result must be the same as before, including error results.

Today LoadResources works out three paths from the folder. A folder of "::" means embedded resources, and anything else means files under m_resourcePrefix. It loads the string tables, returns on failure, and then calls LoadSkins with the skins path, all in one step. To let callers load strings now and skins later, I split it into two parts. LoadStringResources sets m_resourcePrefix and loads the tables. SkinsPath rebuilds the skins path from m_resourcePrefix alone: "::APP_SKINS" for the embedded case, otherwise the prefix plus "Skins.xml". LoadResources then becomes those two calls in a row, so its results and order stay the same.

I derive the path from the stored prefix rather than saving a third member. That way the deferred reader and FinishLoadingSkins agree with what LoadStringResources chose. The caveat is that SkinsPath only makes sense after the prefix has been set. Elsewhere, InitApplication switches to LoadStringResources, and RunApplicationStartup calls FinishLoadingSkins before it counts the skins. A test should check that LoadResources with "::" and with a real folder still loads the same skins. It should also check that a string-table failure still returns before any skins are read.